TMainFrom keeps a private `runCommand` member. It only passes its argument on to `RunCommand`, and it exists next to direct uses of `RunCommand` elsewhere. The wrapper should go away. Every signal handler in the contacts and sending wiring should call `RunCommand` directly, so there is a single way to run UI actions.

Right now `TMainFrom::runCommand` does one thing: it calls `RunCommand(command)`. In the contacts wiring, the tree click handler (`vstreememberClick`) and the member-list header's `sectionClicked` handler (`listMemberColumnClick(column)`) both go through this lowercase wrapper. It adds nothing. It only creates two names that differ by case, which makes readers wonder whether they behave differently. I am deleting the wrapper and its declaration and calling `RunCommand` from each lambda. The captured state stays the same: `this`, plus `column` for the header handler.

The other call sites have to change in the same step, or the build breaks. These are the `editphone` textChanged handler and the drop filter on `vsttreePhone`. Button click handlers that only forwarded to `runCommand` can switch to `OnClick`, as `btSend` does. I leave `tree` and the header on a plain `connect`, because they are not push buttons. Behaviour should not change. A test should confirm that clicking a tree node or a column header still runs the handler through `RunCommand`, including whatever that does with errors.